The buttons can't move text between the boxes and the cipher yet. Encrypt and decrypt need each box's whole text as the cipher's bytes, with every line break read as CR LF and wrapping ignored. Results must go back into the boxes with CR LF shown as line breaks.

This header already declares the conversion from a QString to cipher::Text. It turns every kind of line break (LF, CR LF, a lone CR, U+2028, U+2029) into CR LF and "€" into 0x80. What it lacks is a step at the level of a whole box. The window's handlers need one call that reads a TextBox or QLineEdit and one that writes the result back. So I am adding ReadBoxText and WriteBoxText overloads for TextBox, QPlainTextEdit and QLineEdit. The Qt classes are only forward-declared, so including this header stays cheap.

The read must use the document's text, not the wrapped layout. Soft wraps must add nothing, and an empty box must give empty text. It must not give a stray CR LF. On write, CR LF has to show as a single line break.

The QPlainTextEdit forms are there for the benchmark baseline and the bridge's tests. Those tests should cover the empty box, wrapped lines, each break form, and a round trip through write and read.